When a mail check finds new mail and tray alerts are on, the tray icon blinks, but no sound plays. The user wants an audible new-mail signal. It should play once per check run, not once for every account that has new mail.

Right now RunCheck goes through the accounts in a loop. When newMail.Decide reports new mail in INBOX, it pumps events, returns if unloaded_ is set, and calls tray_.StartTrayBlink(account) if globals_.TrayAlertsEnabled. That and a NewMailDialog when forms_ is set are the only alerts. The sound should go with the tray alert, so I'll put it in the same TrayAlertsEnabled branch. Users who turned tray alerts off then get no sound either. Calling s_.sound.PlayNewMail() on every hit would give one chime per account in a multi-account run, so I'll keep a local soundPlayed flag. I'll set it next to the other per-run state at the top of RunCheck, which also resets it on each run.

The flag gets set inside the alert branch. When alerts are off it stays false, but that makes no difference because nothing plays. A test should use two accounts with new mail and tray alerts on, and expect one PlayNewMail call and two blinks. A second test should turn alerts off and expect no sound. Whether PlayNewMail exists on the sound service, and how it acts without a sound device, still needs a look.